Output files are placed by path today. If the destination folder is renamed, removed or swapped for a link to another folder while a job is running, the work file and the finished file can end up somewhere the user never chose. On file systems with neither a no-replace rename nor hard links (FAT, for one), the final step looks at the name and then renames over it. A file that appears in that gap is silently replaced. Every step should stay in the folder the user picked, and placing a file should never replace anything.

Right now `renameWithoutReplacing` works on two paths resolved against the current directory. It tries `renameat2` with `RENAME_NOREPLACE` first. If the file system answers EINVAL, ENOSYS or ENOTSUP, it falls back to `link` followed by `unlink`. Where links are refused too, it calls `lstat` on the target, gives EEXIST if anything is there, and otherwise calls plain `rename`. That last branch is a look-then-act sequence: anything created at the target between the `lstat` and the `rename` is overwritten. On top of that, every call reaches its files by path, so each one resolves the folder again. The work-file code elsewhere builds absolute paths with `QDir::absoluteFilePath` and calls `createNewFile` on them, so a folder moved mid-job is followed by name, not by identity.

I want to hold the folder open once and do every later operation relative to that descriptor. I'll open it with `O_PATH | O_DIRECTORY`, because a path descriptor is enough for the *at calls and doesn't need the right to list the folder. A subfolder is opened by `openat` with `O_NOFOLLOW`, so a link at that name is refused rather than followed. The holder keeps the path only for messages and for `stillAtPath`, which compares dev and inode of the descriptor with what the path leads to now. `maxNameBytes` comes from `fpathconf` on the descriptor and falls back to 255 when the limit is non-positive or above 4096.

For the rename itself I'll factor the logic into one helper that takes directory descriptors and returns 0 or an errno. The path-based function then passes `AT_FDCWD` and the held folder passes its own descriptor, so the two can't drift apart. The `renameat2` and `linkat` steps stay as they are, with the same errno conditions. The FAT branch changes. Instead of looking first, I claim the name with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, which fails with EEXIST on anything already there, a dangling link included. Then I `renameat` over that empty placeholder. The open loops on EINTR. I considered just moving the `lstat` closer to the rename, but the gap is still there. The exclusive create makes the "is it free" question and the claim one step.

The placeholder has to go if the rename fails. I record its dev and inode with `fstat` right after creating it. On failure I remove the name only when `fstatat` with `AT_SYMLINK_NOFOLLOW` still shows that same file. If `fstat` itself failed I can't confirm identity, so I leave the name alone rather than risk unlinking something that isn't mine. The errno from the failed rename is saved before those calls so it is what gets reported.

FAT is hard to get on a test machine, so a header-level `renameOnlyByReplacing` flag will let tests skip straight to the placeholder path on any file system. The rest of the held-folder surface is thin wrappers that never follow links where that matters. `createFile` uses exclusive, no-follow create and hands back the descriptor. `holds` uses `AT_SYMLINK_NOFOLLOW` so dangling links count as taken. There are also `makeFolder`, `holdsFolder`, `holdsSameFile`, `renameReplacing`, `remove` and `removeFolder`. The callers need to move over as well: the work file should keep a shared held folder, a name and an open descriptor instead of a path, `freeName` should probe through `holds`, and `ask` should take the held folder. The rest of `place` still needs a look.

The rename tests should run every row three ways: by path, inside a held folder, and with the flag set. The rows are a free name, a name taken by a file, by a dangling link and by a folder, each with and without replacing. Without replacing, every taken name must give EEXIST. In the flagged runs, a failed rename must leave no placeholder in the folder, so comparing the folder's entries before and after pins that down. It is also worth checking that `stillAtPath` turns false once the folder is moved, and that opening a child that is a link is refused.